The officeDocument relationships namespace URI is written out as a literal string in more than one place in the test support code: in PackageParts::workbook and again in a test file. Every copy has to stay correct on its own, and a typo in one would be easy to miss. Tests should get this namespace from a single shared place, the same way they already get the main spreadsheet namespace.

Right now PackageParts::workbook builds its relationship parts from a local `rel` string that spells out the officeDocument relationships URI in full. A test file keeps its own file-level `rel` constant with the same literal. The header already has an inline helper, mainNs(), for the spreadsheetml main namespace, so the natural move is a sibling inline function next to it. workbook() and the other test file then call it instead of repeating the URI. mainNs() returns const char*, but I want this one to return std::string. Both callers store the value in a std::string and concatenate with it, so that fits them and saves a conversion. Keeping it inline in the header avoids duplicate definitions across test translation units.

The URI text has to stay exactly as it is. Generated packages must come out byte-for-byte identical, so the tests that already build and parse these workbooks are the check. No new test is needed. Other test files probably hold their own copies of this literal, and those still need a look.